The about box's picture is drawn by the about dialog itself, while every other picture the program draws at start-up is served from the shared artwork lookup. Asking that lookup for bitmap 233 gives back nothing. The about box also has no dialog template for its texts. I want picture 233 served by the shared lookup alongside the banner, filler and volume pictures. It should be 381 × 247, with a dark band carrying the padlock and the product's name and a light page below it. The about box's texts should sit on that page without overlapping anything drawn there.

Right now the bitmap lookup in Artwork::Bitmap switches over a few ids, including the filler and the volume picture, and returns a null pixmap for anything else, so 233 comes back empty. The about dialog's header declares its own static DrawPicture for picture 233. That puts one piece of artwork outside the place that owns all the others. It also means the header comment listing what the artwork module draws is incomplete. I'd rather have one source for every drawn picture, so the dialog just asks the lookup for id 233 like any other consumer.

I'll add a drawing function next to the others and a case for the new id in the switch. The picture is 381 × 247. A vertical gradient fills the whole pixmap first, so no uninitialised pixels show through. A horizontal dark gradient band runs 96 pixels down, with a thin gold rule under it. The existing DrawPadlock does the padlock, wrapped in save/translate/restore so its coordinates stay local. The product name goes in bold white and the "Fortalice® Portable Reader" line in a paler blue, both to the right of the lock. The font family "Sans Serif" will probably resolve to whatever the platform maps it to, so I size by pixels to keep the text inside its rects. A faint stack of three ellipses sits in the bottom-right corner. The last one ends at 192 + 26 + 20 = 238, inside the 247 height. That corner should stay clear of the texts the new template puts at the left and centre.

Elsewhere, the dialog loses its DrawPicture declaration, and the header gains the id constant and updated comments. Template 202 needs a centred-label kind, so any switch over the control kinds, such as the one in CPasswordDlg, has to list that case too. The screenshot tool gets an "about" mode for reviewing the result by eye. A test should pin down that Bitmap(233) is non-null and exactly 381 × 247, and that unrelated ids still give null pixmaps.